Forecasts go wrong by an hour around a daylight-saving change. The Open-Meteo provider writes every time in one answer with the single UTC offset that held when it answered. We read those times by the zone's rules instead, so hours after a change are shifted. Forecast days also assume 24 hours: daytime, night, the day's stamped date, cloud and air averages and moon times all drift on 23- and 25-hour days. Times should be read the way the provider wrote them, and days should follow the place's actual clocks. While here, the provider cache should be opened with how long answers are kept.

Right now `LocalClock` takes the zone id and a fixed offset. `epoch` turns a provider wall-clock string into a `QDateTime` in `m_zone`. Only when that time does not exist, because a spring-forward skips it, does it fall back to UTC minus `m_fixedOffset`. Everything that lays out a day starts from `midnight(date)` and adds constants: `*midnight + 7 * kHour` for the morning, `+ 19 * kHour` for the evening, `+ 31 * kHour` for the next morning, and `+ kDay` for the end of the day. The current-conditions moon, the five-day list and the daily document all work this way.

There are two faults. The provider does not write each hourly time with the offset valid at that hour. It uses the one offset valid when it answered. An answer fetched in winter that reaches past the spring change therefore writes summer hours at the winter offset. Reading them by the zone's rules moves them by an hour, and the skipped-hour fallback only covers the one hour the change removes. The second fault is the fixed arithmetic. On a change day, midnight plus 7 hours is 06:00 or 08:00 on the wall clock, and midnight plus 86400 seconds is not the next midnight. Rainy hours from 07:00 to 19:00 then leak across the day/night split, and `datetime`/`epochtime` no longer fall at 07:00.

So I will rename the offset to `m_answerOffset` and read every local string at that offset, with no zone lookup. If the string carries its own offset or a Z, `QDateTime` gives it a time spec other than local time, and I trust that instant as it stands. Writing times with `text`, finding `dateOf`, and laying out days still use the zone when Qt knows it. That is what the user's clocks do. If Qt doesn't know the zone, the constructor already falls back to a fixed zone at the answer offset. I considered correcting each parsed time by guessing which offset the provider "meant". That would be guesswork, and reading at the answer offset is exact.

For days I will generalise `midnight` into `at(date, hour)`. It tries `hour`:00, and if a change skips that hour it tries the next ones, up to two more and never past 23. `midnight` becomes `at(date, 0)`, which also covers zones whose change happens at midnight. A small `DayHours` built by `dayHours` gathers start, 07:00, 19:00, the next midnight and the next day's 07:00. If any of them fails, the day is skipped, as a missing midnight is skipped today. Every caller uses these fields instead of sums. With that, `kDay` has no users and goes away. The moon window runs from `start` to `end`, so on a 25-hour day it covers the whole day.

Alongside this, `fetchCached` should hold the per-key lock through `ProviderCache::Gate` instead of `gate()` plus a `lock_guard`. `ProviderCache::open` now takes `options.cacheFor`, so the cache can drop answers older than that. Those signatures change with the cache code, and any other callers still need a look.

The test should build Lisbon answers the way the provider writes them, at one offset, spanning both the March and October changes. It should make rain fall exactly from 07:00 to 19:00 on Lisbon's clocks and set each hour's temperature to its index, so a one-hour shift shows up. It should assert that the day half is wet and the night half dry on the change day, that the daily date reads 07:00 local, and that sunrise and sunset come back at the right wall-clock times.